Measuring the items of a wide flex row costs far more layouts than it should. The row asks each item for its measures in several forms. The width may be automatic or not, and the room may be the page's or the line's. Each form is cached as a separate question even when the item would give the same answer. The layout cache should treat these forms as one question, so that an item is laid out once per real question and not once per form. The answers must stay the same as today.

Today the cache compares two containing-block questions with `SameQuestion`. It calls `SameSize` on every size field. That compares both the `Kind` and the bit pattern of the `Value` for Width, InnerWidth, MinWidth, MaxWidth, Height, MinHeight and MaxHeight, and then Depth and SizeMode. `SameQuestionBesideRoom` is the variant for an automatic width. It compares the Width and InnerWidth kinds and the difference of their values, then the same remaining fields. So two questions that differ only in the kind of the width or room, or in the value of a height that nobody reads, get separate cache entries. A flex row asks its items in exactly such varying forms, so every item of a wide row gets laid out again for each form.

The fix is to key a question only on what layout actually reads. A box computes its own width from the room's value and its own properties, so the kind of Width and InnerWidth is not read. For those two I compare only the bit pattern of the value. I'll add a small `SameValue` helper for that, next to `SameSize`. In `SameQuestionBesideRoom` I drop the kind checks and keep the difference of the values.

Height needs more care. An automatic height only carries the surrounding room down to the children. They don't read it either, because a percentage of an automatic height counts as unset. So when Height is `skAuto` and `SizeMode` lacks `kExactHeight`, the height value is not part of the question. The kind must still match. Otherwise, and when the height is exact or not automatic, the value must still match too. I'll put this in a `SameHeight` helper that takes the whole block, because it needs SizeMode. I'll use it in both comparisons. MinWidth, MaxWidth, MinHeight and MaxHeight keep full `SameSize` comparisons, and Depth and SizeMode stay exact. I also move the SizeMode check earlier so the cheap checks run first.

The risk is merging questions whose answers really differ. A width kind could matter somewhere, for example in how an automatic width is resolved. A percentage height under an automatic parent might be read after all. I'm relying on the claim that layout reads only the width values and never the width kinds. That claim is only as sound as the width code, so I still need to check whether any layout path branches on `Width.Kind` or `InnerWidth.Kind` of the containing block. Any such read would have to go before this change is safe. The lookup code that chooses between `SameQuestion` and `SameQuestionBesideRoom` probably needs no change.

Tests should pin several things. A wide flex row should lay out each item no more times than the number of distinct real questions. Layout results should be identical before and after on rows mixing automatic and fixed widths. A question with an exact height must never share an answer with one of a different height value. An automatic height with different carried values should share. A difference in the kind of Height must still keep two questions apart.